Saving a large CP1251 document builds the whole file image in memory before writing it. For big texts this roughly doubles memory use at save time, and it can fail for lack of memory. The save should produce the file a piece at a time, and it should know the exact final size and the number of unmappable characters beforehand. The written bytes must stay exactly the same as they are today.

Today TextBlock::fileBytes reserves a buffer of the full text length, walks every paragraph, appends the line-break bytes for each index_ kind, turns line separators into CRLF, and encodes with appendCp1251. The whole file exists as one QByteArray before anything is written. I'll split this up. fileSize walks the same paragraphs and uses measureCp1251 to total the size and the '?' count. writeFileBytes encodes into a buffer of about a megabyte and hands it to a sink each time it fills. fileBytes becomes a thin wrapper over writeFileBytes. The break bytes and fileText get small helpers so all three paths agree. The file-writing side presumably takes a size plus a producer so it can check that the promised byte count is met.

Everything rests on measureCp1251 giving exactly the length that encodeCp1251 produces, and the same missing count. Surrogates are the risky case: a valid pair gives one '?', while a lone high surrogate, a lone low one, or a high one at the end each count on their own. U+2028 and characters outside the code page need cases too. The test compares measure against encode over these strings. The TextBlock test checks that the pieces joined equal the whole and that there are at least three pieces.